In our wvsprintfA implementation, the local string that collects the flag, width and precision characters of each conversion is called `spec`. That name is vague: it could mean the conversion letter, the whole format, or only the prefix that gets built up. Anyone reading or extending the formatter has to trace the code to learn what it holds. I want that variable renamed so its role as the partial printf directive is obvious. Output must not change for any format string.

Right now the loop copies ordinary characters to `out`. When it reaches a percent sign, it starts a string with "%". It then appends any of '-', '#' or '0', then digits for the width, then an optional '.' followed by digits. It skips 'l' and 'h' modifiers, because both sizes are 32 bits here. For d/i, u, x, X and s, it adds the matching conversion letter to that string and passes the result to snprintf, writing into the 1100-byte `piece` buffer. For 'c' and '%' it uses fixed formats and ignores the collected text. The variable does hold a printf directive without its final letter, but `spec` hides that. In printf terms, the "conversion specifier" is usually the letter, so the current name points the wrong way.

I'm choosing `directive` because it names the whole percent-led unit that snprintf receives. A longer name that spells out the missing letter would make every snprintf line wider. Splitting flags, width and precision into separate strings would add parsing with no benefit, since the code only ever passes them through together. So this is a pure rename and nothing else in the function changes. Every use is inside this function, and the 's' branch also uses it, so I need to update that one too. I probably should check whether nearby wide-character or wsprintfA wrappers keep a similar helper with the same name, so the naming stays consistent.

Behavior should be identical. Any existing tests for padded hex, zero-filled width, precision-limited strings and null `%s` ought to pass without changes, and those are the cases to confirm.